When a saved state repeats an attribute on one element, for example a PARAM with value given twice, restoring it gives the parameter one value while the next save writes another. The restored parameters and any later save should agree, so that a state survives a save and reload unchanged.

Right now setStateInformation parses the blob to XML and builds the restored tree with ValueTree::fromXml on that element directly. It copies the properties and children into a tree of the state's own type, and the comment says this is because the root's letter case may differ. The XML element keeps every copy of a repeated attribute. The parameter tree reads the first one, but a save after the restore writes the last one. So the restored value and the saved value disagree. A state with value="-3" value="-9" restores to -3 and then saves as -9.

The fix is to normalise first: build a ValueTree from the XML, write it back out with createXml, and read that result. A tree's own XML keeps only one value per property, the last. So the re-read XML has a single attribute, and both restore and save see -9. The type handling and the not-a-number check stay as they are.

The test should restore the repeated-attribute blob and expect -9. It should also save that processor, restore the save into a fresh processor, and check the values match for every case.